When a parameterized ANSI loader test fails, gtest reports the failing parameter as an opaque byte dump instead of telling us which case it was. Failures should name the case, so a broken layout or colour case can be found without decoding the bytes.

LayoutCase and ColorCase are plain structs fed to TestWithParam, and each carries a name field. When gtest has to print a parameter that has no printer, such as in a failure message, it probably falls back to printing raw bytes. That output is useless for structs with strings and integers. The same problem shows up in the SizeCase and SauceCase suites, so I'll handle them all the same way.

The lightest fix is a PrintTo overload next to each struct that writes only testCase.name to the stream. gtest looks it up by ADL, so it has to live in the same namespace as the struct. I could define operator<< instead, but that would invite use outside tests. Printing only the name is enough, because the name points back to the case table. Each file needs <ostream>. There is nothing new to assert. A deliberately failing case should now show its name.